The OPC server's registration code has the gateway's command class and type library built into it, so the OPC layer depends on the command interface. The gateway should supply these itself, and REGSERVER and UNREGSERVER should leave the registry as they do today.

Today the OPC registration source keeps its own constants for the command class key and the type library GUID. It builds the version string from kTypeLibMajor and kTypeLibMinor and writes the command class through a dedicated RegisterCommandClass. To do this it includes platform/rpc/ServerCommand.h. The remoting layer is being split: the generic rpc machinery no longer includes opc/OpcDa.h, and the command interface moves to remote/. Leaving the command class wired into the OPC layer would keep that dependency. I can move the knowledge into data instead. RegisterClass will take a class entry plus the program's entries, and the type library will come in as a value. The gateway's header will then say what it registers: GatewayEntries builds the entries from the ProgID, description and program path, and RegisterGateway passes CLSID_SNMPServerCommand to RegisterOPCServer so the class sits under the server's AppID.

Only swapping the include path would still leave the OPC code naming a gateway class. The program's two call sites in UpdateRegistry and Main have to switch to the new calls, and so does the registration test. RegisterClass still skips the ProgID keys when a class has an empty ProgID. The test should show that the command class still gets its LocalServer32, ProgID, Version and TypeLib keys and its AppID placement, and that UNREGSERVER removes them as before.